When the ringing engine follows the band's rhythm, the peal speed display still reports the time from the configured speed adjustment, not the pace the band is actually ringing. It should show the band's real pace and update as rows are struck, so the displayed peal time matches what is heard.

Today updateSpeedDisplay computes the peal time from strikeInterval, which it derives from intervalFor(speedAdjustment) clamped to kMinStrikeInterval. That is correct when the engine sets the pace itself. When followsRhythm() is true, though, the pace comes from the band, so the display describes a speed nobody is ringing. It is also only refreshed when that function runs, probably on speed changes, and never as the band's pace drifts. My plan is to take band.intervalUs(), convert it to milliseconds, round it with llround, and use it in the peal-length formula in place of strikeInterval. The speedAdjustment label and strikeInterval itself stay as they are. I only swap the interval that feeds the peal time, so the value the engine would ring by itself is untouched.

There is an edge case: before the band has set a rhythm, intervalUs may be zero. I treat a heard value of zero or less as unknown and fall back to strikeInterval. To keep the display current, bellStruck calls updateSpeedDisplay once a row has started, but only in rhythm mode, so normal ringing does not redraw on every blow. A test should check that in rhythm mode the hours and minutes follow the band's interval, that they fall back to the set speed before any interval is known, and that nothing changes when not following the band's rhythm.